The Alec instrument module isn't part of the app yet. Its window is never created, its commands are absent, and a dropped Compact-EM raw file does nothing. Users need Alec/Compact-EM data converted to SDF with the site declination applied, just as the Kyowa files are.

The app header forward-declares each module window and owns it through a unique_ptr member: TFrmLocation, TFrmKyowaS, TFrmEditSDF and so on. The constructor comment keeps a slot for TFrmAlec before TFrmCombineSDF, waiting for when the module arrives. To bring it in here, I add a forward declaration and a std::unique_ptr<TFrmAlec> FrmAlec member next to FrmKyowaS. Both belong in the header because the tests reach app.FrmAlec directly. The forward declaration keeps the header light, so the full TFrmAlec.h only has to be included where its members are used: the implementation file and the tests.

In the constructor I create FrmAlec right after FrmKyowaS and push "TFrmAlec" onto CreationOrder. Like Kyowa, it gets the declination source from FrmLocation. It also gets an InputValue callback and a ShowSiteWindow hook that toggles FrmLocation's visibility. The stale part of the comment goes away, and PlugAlecCommands wires up the menu and drop handling. The tests should pin down the new creation order. They should also check that a dropped .RAW file opens the Compact-EM page with no prompts, that the site window shows alongside the ticked velocity box, and that the conversion applies Decli.